The operator-token test file declares its helper fixture under the very generic name `Env`. That name can collide with another `Env`, either one that `using namespace dzvtest;` brings in or one from another test file when sources are compiled together. Then the file either fails to compile or has to depend on which declaration wins. The file should build cleanly no matter what other test helpers exist. Its tests should cover exactly the same things, with no change to their assertions or expected results.

The file defines, inside an anonymous namespace, a fixture struct called `Env`. It bundles a `TTestWorkbook book`, a `TCalcState state` and a `TArrays arrays`, and has a `Run` method that evaluates a token list and returns the result as a string. Every test in the file makes one of these with `Env e;`: ArithmeticCoercionAndErrorOrder, ArraysBroadcastOrFail, ComparisonOrderAndConcatenation, UnsupportedCallsReportAndSkipTheirOperands, and the per-row loop in ScalarRowsAgreeWithLibreOffice. The file also says `using namespace dzvtest;` near the top.

The anonymous namespace only keeps the name from clashing at link time. It does not help at compile time. If `dzvtest` has, or later gets, its own `Env`, then an unqualified `Env` in this file becomes ambiguous. And if the test sources are ever compiled as one unit, every file's anonymous-namespace `Env` ends up in the same scope and they redefine each other. I still need to check which of these actually happens here, but both come from the same thing: a name that is too generic for a file-local helper.

I could qualify every use or wrap the fixture in its own named namespace. But giving the struct a name specific to this file, `OperatorEnv`, fixes it at the source, keeps each use to a single short word, and follows the file's own naming, since its tests all sit under `OperatorTokens`. The members and `Run` stay exactly as they are, so nothing about evaluation changes. Only the type name changes.

All five declarations have to switch to the new name, including the one inside the ScalarRowsAgreeWithLibreOffice loop, which builds a fresh fixture for each formula row. The lambdas in ArraysBroadcastOrFail capture `e` by reference and call `e.arrays.Make`, so they need no edits. There is no new behaviour to test. The check is that the file compiles next to the other test sources and that every existing expectation still holds, for example the `#DIV/0!` results, the `#N/A` for the unsupported call with its single recorded entry in `e.book.Unsupported`, and the comparisons against LibreOffice.